A model read from fixed-layout MPS can have names with blanks in them, such as "X 1" next to "X_1". When it is written in free layout, each blank becomes an underscore, so two different rows or columns can end up with the same name. The file is then wrong or cannot be read back. Free-layout output should keep every row name and every column name distinct, and names that already have no blanks should stay as they are, so that the file reads back as the same model.

Right now, when the layout is not fixed, write_mps runs free_name over each entry of vn and rn on its own. A name with a blank becomes the same string with underscores, and nothing checks that result against the other names in the list. "X 1" and "X_1" therefore both come out as "X_1". The objective-constant column name has the same flaw: its clash check fills cols with free_name of every column, which takes in those duplicates unchanged. My fix is to rename each list as a whole. First I reserve every name that free_name leaves unchanged, so names without blanks keep their spelling. Then each converted name gets "_1", "_2" and so on added until it is unused, and I reserve it. I prefer this to patching the blank-free names or escaping the underscores, because those names are what users already see.

Rows and columns are separate namespaces, so each list is handled on its own. A suffixed name can itself hit another name, like "X 1" next to "X_1" and a literal "X_1_1", which is why the loop checks against everything reserved so far. For OBJCONST, the same renaming should run on a copy of vn, so its clash check sees exactly the column names that get written. The objective name still goes through free_name alone. A test should read such a fixed file, write it in free layout and read it back. It should check the exact row and column names, and that the rows and right-hand sides match the original.